When offline key retrieval fails, a summary "Get Keys failed" line is written to the debug output that the kernels' own step-by-step output does not contain. Each kernel should tell a failed retrieval only by its own steps' lines, with no summary line.

Today a failed key retrieval ends with a shared "Get Keys failed: …" summary, for example "Get Keys failed: RSA operation failed" when the ICC certificate cannot be opened. That line comes from the common retrieval path, not from any kernel's own steps, so every kernel's debug log carries it. The fix belongs in that shared path, where it stops writing the summary. I would rather not filter it out per kernel, because then each kernel would need its own filter. I still need to check whether any caller depends on that text.

In the Visa label test, two failing cases each probably list lines that must not appear: the unknown CA key index 95 and the ICC certificate not made by the issuer key. "Get Keys failed" should be added to both lists. Lines such as "Invalid ICC cert format" and "OFA-3" must still appear. The other kernels' tests (MCL, JCB, UnionPay, Mir, Gemalto) need the same assertion.